Toggling the master timer switch writes log entries that run straight on from the previous line, unlike runner entries, which begin with their own line break. The master switch entries should be set off the same way, so the log reads as separate, consistent blocks.

Today Scheduler::setMasterSwitch appends the capitalised "Master Timer Enabled" or "Master Timer Disabled", a space, a CRLF, a tab, the formatted time and a final CRLF. Because the entry does not open with a line break, it sits directly under whatever came before it. The runners' entries probably start with kCrLf, which gives them a blank line of separation. The fix is to prefix the master switch entry with kCrLf so it follows the same convention. I could instead make the log's append insert separators, but that would change every other caller and could double the breaks in runner entries.

The test in MasterSwitchOffStartsNothingAndLogs needs to expect the doubled "\r\n\r\n" before both the Enabled text (checked with ends_with, together with the now timestamp) and the Disabled text (checked with find). That way the assertions require the leading break rather than merely matching the old trailing one. Any other tests or fixtures that compare exact log text probably need the same update.